Two placement problems need fixing. When a helix is selected and a track piece is double-clicked in the palette, the new piece can attach at the helix end that lies on the rings, so it sits on top of the main line. Instead, the helix should be extended at a free outer stub end, and the user should be told when no such end is free. Separately, a piece dropped without snapping can be recorded as joined across a visible gap of a few millimetres, even though nothing actually connects it.

Today AutoConnect takes the newest selected piece and extends it. When that piece belongs to a helix, it can be a piece whose free end lies on the rings, so the new track lands on top of the helix. The fix: when the chosen piece has a helix index, I search again among selected pieces of that same helix whose connector 1 is not joined, and I take the newest by id. Connector 1 is the stub's outer end. If none qualifies, I notify the user through the prompter, tell them to select the track they want to extend, and return an empty result. I do not fall back to another end, because that is exactly the bad placement.

In DropPiece, CloseLoops currently joins any facing free end within kAutoJoinMm, even when the drop did not snap. A piece that nothing holds should join only where its ends actually coincide. So CloseLoops gets a reach parameter that defaults to 4 mm. DropPiece passes kAutoJoinMm when ti >= 0, which I take to mean a snap target was found, and the tight kMatedMm otherwise. JoinMovedSelection gets the same treatment.

Tests should pin down these cases:
- the helix is extended at the outer top stub, at the expected position and height;
- repeated extends use other free stubs, and a notify appears once all are joined;
- unsnapped gaps of 0.06, 1.7 and 3.9 mm no longer join;
- ends that do not face each other, or sit at different heights, stay unjoined.